Stop-button handling is scattered today. The ladder stop handler itself decides that a click during the risk game only moves the focus, and it keeps its own per-button "waiting" flags for clicks that arrive while a ladder sequence runs. Other inputs (timers, start, menu, payout, statistics, close) have no common rule for when they may run or must wait. The form's inputs should be governed in one consistent place. The ladder stop buttons should behave as before for the player.

Right now StopClicked takes the sender and does three things itself. It moves the focus to StopWalzenBtn when RisikoLaeuft is set. It returns when the ladder is Locked. When a real click (a non-null sender) lands while LadderSequences is above zero, it sets StopWaiting for that side. EndLadderSequence then replays those clicks by calling StopBtn1Click or StopBtn2Click with nullptr. That null-sender convention is the only thing that tells a replay apart from a player's click, and it makes the click handlers double as internal entry points. Since every button except EinzahlenButton, and every timer, is now bound through Gated(Gate, Input::…), the gate can own the policy. It can redirect during the risk game, ignore clicks while the reel win is uncredited, and defer clicks while a ladder sequence runs. EndLadderSequence calls Gate.RunDeferred() instead of replaying flags.

So StopClicked loses the sender parameter, the risk-game branch and the StopWaiting branch. It keeps the Locked check and the Begin/EndLadderSequence bracketing, because the ladder's own stop still calls it directly. The handlers ignore their TObject*. StopWaiting goes away in GameState and in BeginNewLadder, and the header comment shortens. Tests should pin down a few things. A stop clicked mid-sequence runs exactly once, after the outermost sequence ends. A click during the risk game only focuses StopWalzenBtn. A deferred click from an earlier ladder does not fire into a new one; I still need to check how the gate handles that case.